Inserting a document header reads its key argument differently from the connection's key trigger. NULL or 0 numbers the new document in site 0 instead of the caller's connection's site. A whole key such as 38, which names no site, is stored as typed, and so is a key with more than three decimal digits. Header inserts should follow the same key contract as the trigger and the other insert procedures.

Today `insertSanad` turns a NULL key into 0 and refuses only a negative one. It takes the fraction as the site, and any value below 1 gets the next `SanadSN` serial of that fraction. A NULL or 0 therefore always lands in site 0, whatever site the connection has. Any value of 1 or more is stored as typed, even when it has no site fraction or has more decimal digits than a site code holds. Card and log inserts have the same kind of key argument, so I want one shared reading instead of patching this spot alone. That reading gives NULL or 0 the connection's `c.site()`, a bare fraction its own site, and a key with a site a typed key. It refuses negative keys, whole keys and keys with more than three decimals, and the error names what the key belongs to ("سند" here). `insertSanad` then stores that site and either the typed key or `SerialKeys` on `aSanad` in that site.

`SerialKeys` still prefixes "Vemak.." to a table name that has no "..", so passing "aSanad" keeps working. Tests should check each case. NULL and 0 on a connection with a site get the next serial in that site. A value like 0.101 gets the next serial of .101. 38.101 is stored as given. 38, -1 and 38.1011 are refused with their reasons.